The image cache structs use PascalCase field names (Name, Width, Height, Frame, Kind, Images), while `alias` and `object_number` in the same struct are already lower-case. Rename the fields to the project's lower_snake_case style so the image code reads consistently, with no change in behaviour.

ImageRecord mixes two naming styles. Name, Width, Height, Frame and Kind are PascalCase, yet `alias` and `object_number` beside them are lower-case, and ImageState holds its vector as Images. Other internal structs, such as the source xref and page records, are moving to lower_snake_case in the same pass. I rename the image fields to name, width, height, frame and kind, and the vector to images. Field types, default values and comments stay as they are. The comment on the cache key does not mention a field name, so it needs no edit.

Every user of these fields has to follow. That includes the Record and AddImageRecord helpers, the cache lookup and bottom_up test in DrawImage, AddImage, PlaceRasterImage and ReadGifImage. The lookup keys on name and frame, so I must keep the alias-versus-file_key comparison exactly as it is. The compiler will catch any spot I miss. No new test is needed beyond the existing image drawing tests still passing.